Several ParGen source files have lines that run past the project's line-length limit: one-line function bodies, long conditions in the validation checks, a long error-message assignment in the XML loader, and long option tables. Anyone running the project's formatter gets unrelated diffs in these files, and the long lines are hard to read and review side by side. These files should conform to the configured formatting style. Only layout changes. Validation results, message codes and option values stay exactly as they are.

In the ParGen validation file, `selected` and `parGenNumber` each put the whole function body on the signature line. Two identical conditions in `checkParGen` join `layout.diagnosticPositionShown` and the `inRange` call against `kMaxDiagnosticPosition` on one very long line. One sits in the main sequence and one after the end-node rows, as the comment notes. Related files have the same problem: the "is not a valid XML document" assignment in `read_ParGen`, and the `kWifiChannels` and `kRx2Asia` arrays. Everything here is out of step with the formatter's column limit. That is the whole problem. Behaviour is fine.

I'm taking the formatter's own output instead of hand-picking line breaks, so that later formatter runs leave these files alone. The consequences are that short bodies move onto their own lines, conditions break after `&&`, and arrays wrap with the column-aligned padding the formatter produces. The duplicated diagnostic-position check could be folded into a helper. That would be a logic refactor inside a formatting change, and the second check is deliberate per the comment, so I'm leaving both in place.

The main edge is making sure nothing but whitespace moves. Tokens, operator order, the `0` and `kMaxDiagnosticPosition` bounds, the returned messages, and every string in the arrays must stay identical. The array sizes of 12 and 6 still match their element counts. Existing tests should pass unchanged. The useful check is that a formatter dry run over these files reports no differences.